The net-play settings (port, host name, player name and the auto pop-up chat flag) live in a single program-wide object. The main window reads and writes it when loading and saving settings, and the connection and chat windows edit it directly. The hall of fame is read and written the same way. Because of this, a test cannot give a main window its own settings: every window shares one hidden copy, and state leaks between tests. I want the run's data handed to the main window, and from it to the windows that edit that data, so each instance works on data its creator owns.

Today LoadSettings fills a global NetPlayFields from the settings file. It checks the port, keeping it only if it lies between 0 and 65535 and otherwise using 0, and it reads the host name, the player name and the AutoPopUpChat flag with their defaults. SaveSettings writes the same global back, passing the two strings through CodePage::OneLine. The connection window and the chat window capture that global in their lambdas. ReadWinners and WriteWinners also work on hidden state. The root problem is that nothing owns this data except the process, and that is why a settings test cannot hold its own copy.

I'll introduce a run-data object that groups NetPlay and Winners, and have the TMainWindow constructor take it by reference and keep it as data_. LoadSettings and SaveSettings then touch data_.NetPlay instead of the global, with the same port check and defaults, so the file format does not change. One option would be to leave the global in place and have tests reset it, but that keeps the hidden coupling. Passing the data explicitly matches how look_ is already handed around.

Several other places need the same treatment. TConnectionWindow and TChatWindow take the fields by reference and capture that reference in their lambdas. That is sound because the data outlives the windows, which the main window owns. The records and result windows receive data_.Winners, and the guarded ReadWinners and WriteWinners calls take it as an argument. The test fixture builds its own data object and passes it to the window. A test should show that an out-of-range port loads as 0, that defaults apply when keys are missing, and that saved values round-trip through this instance's data.